Toggling rows on the Options screen should give the right audio feedback, and nothing checks that today. A button press should sound, and each row should play its own confirmation, with both sounds gated by the sound option as it stands at that moment. Switching music off should silence it, and switching it back on should restart the menu module from its beginning. A regression test should pin this down so the behaviour cannot drift unnoticed.

The existing Options tests check that each toggle flips its option and lights the chosen value, and that the screen stays in TGameState::Options. None of them listen to what is played. To do that I need a way to count how often a named effect has started. The fixture's new SoundPlays helper covers this. It collects the buffer ids of the item's main and play buffers and counts the kPlay calls on them in platform.audio. I start from the baked saves so that music and sound are both on. After opening the screen with ClickSlot(2) and one tick, I expect a single Button_Activated, which is the DISPLAY row lighting up.

The interesting part is the ordering around the sound toggle. Turning sound off should still let the press sound through, because it comes before the toggle, but the confirmation after it should be silent, so 1. A display toggle while silent gives 0. Turning sound back on swallows the press but plays the confirmation, so 1 again. The display and music rows give 2 each. Country editing gives 2 when it is switched on and 1 when it is switched off. I drive the rows in a table of slot and expected Button_Pressed count, call DeliverEvents after each click, and tag failures with the slot.

For music, when slot 8 leaves Options.Music off, nothing should be playing. Across the off-then-on pair, the module should be loaded exactly once more, and the path playing at the end should be Data/Music/Menu.xm. That shows a fresh restart of the menu module, not a resume.